The backend has two tests for the port's rest after a delivery that overlap. One checks that drain() delivers what came while resting and that the longest rest ends on its own. The other checks that the display's beat leaves a busy line resting and a quiet one listening. Each opens the port and sets up its own first delivery. The second also forces a rest before every step, so it never shows that the port actually rests on after a busy beat. I want one test that walks the whole sequence and covers every way a rest can end.

Today the first test loops over drained and not drained. Each round writes 0x11, waits for a notification, writes 0x22 and waits 10 ms expecting nothing. It then calls drain() or waits up to three times kLongestRest, and expects got to be 0x11 then 0x22. The second test delivers 0x11 once. Then, for each row of its table, it calls port.rest(), clears got, writes, expects nothing after 10 ms, and checks the value drain(after) returns. So both tests check the same opening: the port rests after a delivery and holds what comes.

The weak point is in the second test. Because it calls port.rest() before every step, the return value of drain(RestWhileBusy) is only compared against the table. The next step never depends on the port really resting on. If the backend returned true but went back to listening, nothing would notice. I want the test to rely on the claim it checks. So I keep a resting flag that starts true, because the port rests after the first delivery. After each step the flag takes that step's restsOn value, and port.rest() is called only when the port is not already resting. A busy beat then has to truly keep the port resting, or the 10 ms check that nothing arrived fails on the next step.

To fold in the first test, the drain becomes an optional AfterDrain. An empty optional means no drain at all, and the step waits up to three times kLongestRest for the bytes to arrive. That step goes last, after the Listen step has left the port listening, so it also covers forcing a rest and letting it run out. The sequence is 0x22 and 0x33 with RestWhileBusy resting on, an empty write with RestWhileBusy returning false, 0x44 with Listen returning false, and 0x55 with no drain. I clear got once after the first delivery and after every step, so each step compares got only with its own bytes. This needs std::optional, so I include <optional>.

The empty write step is the quiet-line case. Nothing comes in, got stays empty, and drain must say the port no longer rests. The step after it therefore has to call port.rest() itself. The Listen step checks that the drain before a frame goes out never leaves the port resting, even when the line was busy. The test name and comment change to cover both halves.

A related traffic-log regression test, about beats going on while the port rests, gets folded into the existing display-pace test in the same spirit. Its restsFor count becomes relative to the drains already recorded. The mock's drain() shrinks to one line with the same behaviour. Those are test-only tidy-ups, and the backend itself does not change.